Size estimates write stretch files named "Slimreel-estimate-…" into the scratch folder. If the app is killed mid-estimate, those files are left behind for good, because the startup cleanup only removes leftover samples, pass folders and faststart files. Stale estimate stretches should be swept too, so the scratch folder doesn't fill up.

Right now sweepScratchFolder lists the scratch folder with three name patterns: Slimreel-preview-*, Slimreel-pass-* and Slimreel-faststart-*. For each match it removes the whole tree if the entry is a real directory and not a symlink. The estimator in estimateFromStretches writes its compressed stretch to a Slimreel-estimate-<UUID>.mp4 path in the same folder. No pattern matches that name, so a stretch orphaned by a killed process survives every later sweep. The fix is to add Slimreel-estimate-* to the filter list. The existing lock guard still holds, so another running Slimreel process keeps its own estimate files.

Along with this, I'm pulling the repeated path building for sample and estimate files into one helper, and building the estimate path only after the folder.isEmpty() check. I'm also updating the header comment so it lists estimate stretches. A test should leave a Slimreel-estimate-*.mp4 file in the scratch folder, run the sweep with no other process holding the lock, and check that the file is gone while unrelated files remain.